Two things go wrong when a file replacement runs into trouble. If a leftover hidden file cannot be deleted, the replacement record is kept and recovery reports the run as unfinished. That record then blocks every later export, even though every target already holds its correct contents. Separately, when the outcome of a replacement has already been decided elsewhere (its token is committed), a later failure still undoes the files, so they no longer match that decision. The wanted behaviour: an undeletable hidden file should never block anything, and a decided run should be finished by the next recovery rather than undone.

Today `undo` and `complete` delete hidden files through `removeHidden`. When an unlink fails with anything other than ENOENT, it stores the name in `Left::hidden`, and `Left`'s bool is true whenever `hidden` is non-empty. `Commit` skips `syncFolders` and `removeRecord` when `complete` returns such a `Left`. `Recover` turns it into `Recovery::Unfinished`. A result like that is not "nothing in the way", so the export path stops before writing its own record. One hidden file that resists deletion therefore keeps a record alive and stops every later run. Yet at that point every target already holds what it should, so keeping the record protects nothing. Another recovery would only try the same unlink again.

I want a `Left` to mean exactly one thing: a file that could not take its target's name and keeps its hidden name. Its bool becomes `stuck != nullptr`, and `removeHidden` goes away. The hidden files are unlinked without any bookkeeping, and a failed unlink is simply left. `complete` returns an empty `Left` once all the renames succeed. `Commit` then always syncs the folders and removes the record after completing. `Recover` reports only `Stuck` or success, and `Unfinished` leaves the public enum. Consequently `RecoverResult::kept` is meaningful only for `Stuck`. The messages that switch on the enum need their `Unfinished` case dropped. The export message is being generalised with a work word so that import can use it too. Its callers need a look to confirm nothing else names `Unfinished`.

The second need is about decisions made outside this file. A caller can mark the run as decided once its token is committed, probably in a database transaction, as import appears to do. After that point, undoing the files on failure would contradict the committed state. So in `Commit`, when `ok` is false and `m_decided` is set, I clear `m_open`, leave the record in place and return false, without calling `Undo`. The next `Recover` then rolls the run forward, probably because its rules find the token committed. Clearing `m_open` matters so that nothing else treats the record as this object's to remove or undo. I considered completing in place instead. But the failure may be in syncing folders or in appending the done line, and it is cleaner to let recovery do the completion it already knows how to do.

There are edge cases. A failure inside `complete` itself, where a rename leaves a file stuck, now also ends up in `Commit` removing the record. I let that go: the renames happen after the done line. In `undo`, an unremovable hidden file no longer marks the run as unfinished either. Only a failed rename back produces a `Left`.

Tests should pin down the following. With a step hook or permissions that make unlinking a hidden file fail, `Commit` returns true, the record is gone, and the next `Recover` reports nothing. A run marked decided that fails at the sync or done-line step makes `Commit` return false and leaves the record. A later `Recover` then completes it so every target holds its new bytes. An undecided run that fails the same way is still undone.